When a strike has no volatility on the grid and no prior mark, model marking leaves the option valued at zero or at whatever mark it already had. Such a leg should be worth its theoretical value at the page's volatility, not nothing, so positions aren't understated.

In MarkOption, after the intrinsic-only early return, I take the grid volatility for the leg and fall back to p.Sigma for leg.vol when the grid has nothing. The mark itself is never recomputed on that path, though. If the source is Model, or there's no usable mid, the function returns with leg.mark untouched. So a strike the grid left blank, with no mark of its own, ends up worth zero even though its leg.vol says Sigma.

The fix is to price exactly that case: grid vol not positive and mark not positive, using Value at p.Sigma. I write both conditions as negations so that NaN counts too. That needs the pricer earlier, so I move its construction and MoveTo up ahead of the mid check. The mid path still overrides the mark afterward and keeps using the same pricer for SolveModelIV. An existing positive mark should stay untouched. Tests should cover a grid hole with a zero mark under Model marking, which should get the Sigma value. They should also confirm a positive mark is kept, and that a mid still wins when one is available.